Several tests in this file check incidental details instead of behaviour. The settings-write test compares raw bytes on disk, down to a "\r\n" line end, and skips the check where nothing was written and no old content existed. It should check what the next start would actually read back. The random-failure test needs a second source to show recovery, although its own failing source should work again after its single failure. The signal test fixes the settings path before the session runs. The core-dump test also asserts the hard limit. The row tables should use the same tuple style as neighbouring tests.

The settings-write test opens the file with QFile and compares readAll against New plus "\r\n", or against the old bytes. It only does this when something was written or the old content is non-empty. That ties the test to the exact line ending and on-disk layout. What matters to a user is what the program reads at its next start. The record header can be included, so I will compare ReadRecordFile(path) with New when written, and otherwise with RecordText(old.toStdString()). This also covers the cases the guard used to skip: pipe, link to pipe, folder and broken link. There the expected record text is probably empty. I still need to confirm that ReadRecordFile returns that for a pipe or a folder without blocking. The longer old content has no line end, and the comment should say that the whole of it is expected back.

In the generation test, the failing SystemRandom lambda decrements `good` and tests `good-- > 0`. If `good` is a signed count, it stays negative after the one refused fill, so every later fill also fails. That is why the test swaps in ProgramRandom() before regenerating. I'd rather the source describe exactly one failure, namely the fill after `good` successful ones. With `good-- != 0`, the counter is zero only on that one call. Afterwards it moves past zero and the lambda goes on delegating to FillRaw. The test can then call GeneratePass again on the same source and check that the tooltip clears. This shows recovery without replacing the source. If `good` turned out to be unsigned, the two comparisons would behave the same here, so I should glance at its type, but the intent holds either way.

The signal test stores `ini = IniPath(SettingsFolder())` before Shown and SessionEnd exist, and checks existence on that stored value. Where the settings go can depend on the environment and on the first save: the choice tests have a first save landing in the user folder. So the path is probably safer computed again at the comparison. I will call IniPath(SettingsFolder()) both for the removal and after the wait.

In the core-dump test, the assertion that rlim_max still equals max goes. The soft limit and PR_GET_DUMPABLE stay as checks of what the program decides. The hard limit is not something this test should fix.

The Writes table becomes a tuple of name, mode, old content, fail flag and resulting mode. settingsWrite_data then unpacks the row with structured bindings and builds the row name from them. This matches the tuple tables the choice test and the linger test are moving to. The choice test also no longer creates a blocking file, uses /dev/null as a non-folder instead, and drops a redundant row. The new row declaration is compatible with the existing std::size(Writes) for Rows. I should confirm that settingsWrite's own unpacking still lines up with the new field order.

What the tests should pin down: after a successful write, the next read yields exactly New. After a refused or impossible write, the next read yields the old record text, in full even without a line end. A link remains a link. The mode matches the table. Exactly one random fill fails, and the same source then produces a password with an empty tooltip.